The comment at the top of the view printing tests no longer matches what they cover. It still speaks of the page count and "poppler's tools", while the tests now exercise the page range, cancelling, the preview and a real print rendered with pdftoppm. Page arithmetic is now tested with the report layout. Two checks should also say more when they fail: the page mapping check should report the whole mapping at once, and the "dBm" count should state its expectation plainly.

The opening comment lists "page count, page mapping, texts from the grid's cells, and a real print to PDF checked with poppler's tools". Page count is now covered by the report layout tests (PageCount and RecordsOnPage), so it no longer belongs here. I'll rewrite the comment to name what this file covers: page mapping, printed cell texts, the page range, cancelling, the preview, and the PDF print rendered with pdftoppm. In PageMappingAndThePrintedCells, OnPrepareDC is checked with three separate EXPECT_EQs: map mode, window extent and viewport extent. A failure there shows only one piece of the mapping, not the whole.

I'll fold the three into a single comparison of a std::tuple of map mode, window extent and viewport extent against MM_ANISOTROPIC, SIZE{1000, 700} and SIZE{5454, 2100]. The same tuple style is already used in the font and grid tests. Because SIZE is already compared directly with EXPECT_EQ here, comparing and printing it inside a tuple should work. I still need to confirm that <tuple> reaches this file, probably through AppTestSupport.h. The expected values stay exactly the same. The "dBm" count is currently written as 8 * 3 - 1. I'll write it as 23 and attach a message: eight records of three lines, one unit edited. That keeps the intent readable when it fails, and it matches the earlier edit that turned one unit cell into "U2".